When a raw logger stream is cut short, for example by a session that stopped early or a file still being written, converting it to a text file is not dependable today. A row whose last record the cut falls inside can end up in the output as if it were complete. The user is also not clearly told when no row came out at all.

The conversion should behave like this for every text type (.csv, .tsv, .txt):
- Keep only the whole rows before the cut.
- Leave out the row the cut falls in.
- Report when no row was converted.

A .xid output stays an exact copy. In a checked conversion, as Convert XID File does, a cut before the first whole row should fail, write nothing, and leave any existing file of that name untouched.

The converter test I am replacing covered a single case. A row was followed by a time stamp cut three bytes short, and the row was kept, with truncation reported at field "seconds", offset 38 + 16 + 4. That one case says little about the others. When the stream ends inside a value, the row that value belongs to is incomplete and should not be written. When it ends inside a point definition, or inside a stamp whose bytes cannot yet be told apart from the row's own stamp, the row may still be growing. My rule is that the row stays only when the partial record cannot belong to it. This covers a later stamp whose bytes already differ, the end record cut short, and a stream ending exactly between records. The row is dropped for a value cut short (even down to its type byte), a stamp cut before it differs, the same stamp again, or a point definition. The converter-level table pins this down, and it keeps the truncation-offset check on the later-stamp case.

That unit test only uses the default options through Convert, though. Users meet this through ConvertLoggedDataFile, so I also want a file-level test in ConvertFileTest. It should check every output type and both values of checkStream, because the file path adds its own decisions. The text types go through the converter. ".xid" is a byte copy, so it must stay equal to the cut bytes and must not report WroteNoRow, since a copy has no rows.

I build one stream: a unit header, two points, and two stamps (1000 and 1001, 00:16:40 and 00:16:41 UTC) with two Int values each. I then cut it at five places. Cutting at kHead, before the first stamp, gives no header block at all. Cutting right at the end of the first stamp gives the header but no row. Cutting inside a value of the first row gives no row, and a checked conversion of that cut fails. Cutting three bytes before the end, inside the second row's last value, keeps only the 00:16:40 row. Cutting eight bytes before the end, on a record boundary inside the second row, keeps both rows. Setting timeColumns to Utc makes the times predictable, so I can look for them in the rows after the "mm/dd/yyyy" units line. I also count line feeds there against the number of expected times.

A checked conversion has to say what happened. When no whole row precedes the damage, the message must end with ". No row was converted; no file was written." and the output must not exist. When some rows came through before a cut inside a value, it ends with "The rows before it were converted." The cuts at the first stamp's end, before the first stamp, and on a record boundary are still acceptable under checking. For those I leave the expected ending empty, so any message passes.

The file test also checks that a failed checked conversion does not replace a file the user already has. For the cut inside the first row's value, I write "the user's own" into kept.csv, convert onto it with checkStream, and expect failure with the content unchanged. I also need to make sure the download path and its closing message handle a conversion with no rows. The download test changes alongside this one suggest that path needs a look too.

I considered failing every truncated stream outright. Unchecked conversions exist precisely to recover what a cut file still holds, so I keep them lenient and put the strictness behind checkStream. The test needs algorithm, string_view and vector for the cut table and the time lookup.